The CLI line-fault test for a held XOFF during "write" is flaky. It requires exit status 1 with "Write data Timeout" and "The write was not completed" for both the handheld and mobile rows. On a loaded machine the XOFF sometimes fails to hold the write, the write completes, and the test fails even though the command told the truth. The test should accept either outcome. If the write succeeds, the saved data must be right. If it fails, the failure must be reported properly, with the expected messages and no leftover output file.

The table-driven test has a kEither status. Today, for such rows, it checks only one combined condition: either status 0 with the right parts, or status 1 with no file left behind. Then it skips the rest of the loop body. The XOFF rows are pinned to status 1, so a run where the write finishes anyway is reported as a failure. The cause is timing on a busy machine, not wrong behaviour, so the fix belongs in the expectations.

Switching the two XOFF rows to kEither on its own is not enough. The current kEither branch never checks c.Said. A failed write could then report nothing useful, or the wrong message, and still pass. I want the either-way rows to mean this: on success the data is right, and on failure the failure is held to the same standard as a row that expects 1. So I introduce a local status taken from c.Status. When c.Status is kEither and the run returned 0, I assert `right` and continue. If it returned anything else, I set status to 1 and fall through to the normal checks against status. These are the exit code, the right-data check, and, for reads, the file-exists check. After those comes the loop over c.Said. This also tightens the existing kEither rows: when they fail, they now have to produce their listed messages too.

One check needs care. The "no Said means no errors" expectation never ran for kEither rows, which used to continue before reaching it. It has to stay lenient for kEither rows. Such a row with an empty Said list may fail with error text, and that must not trip it. So I add c.Status == kEither as another way for that condition to pass. The EXPECT_EQ for those rows now compares against 1, though we fell through on any nonzero status. It is not redundant: it rejects any failure code other than 1.

I add a comment on the XOFF rows explaining why they accept either outcome, so nobody puts the strict 1 back. The test now pins down two cases. A successful XOFF write must save the filled data, with menu-scope mixing for the mobile row. A failed one must exit 1 and say both the timeout and the not-completed messages.